The input echo for user-supplied p-y curves labels the last curve as the first of an interpolation run, even though no curve follows for it to join. The echo should show that curve standing alone and acting at its own station, so the printed listing matches how it is actually applied.

In the golden expectation, the curve below the first one echoes with the first-of-run layout: 5X, its number as I4, a 4X gap, "  1" as an I3 marker, 5X, the YMULT and PMULT values as 2E14.3, then 10X and the point count as I3. That curve is the last one and has nothing below it to join. The run-start decision probably looks only at whether a curve sits below the previous one, without checking that another curve follows.

For a lone curve I want the header to read as a self-contained entry. Its number is printed twice, as start and end in two I4 fields, with "  0" as the I3 marker, so no run is implied. The multipliers stay the same. The trailing field becomes 8X I4, which is one column narrower than the 13-column width of the old 10X I3. The points are still echoed as YMULT*Y and PMULT*P. The writer code and any format statement it shares need matching updates, and I still have to check what happens when a run does end on the last curve. The golden test should fix these exact columns for the final curve.